The report definitions for group information, associations and their commands sit in the management family, which keeps growing. They need a family of their own. The test that checks every report row has a golden frame must still cover every row, so nothing slips through untested.

The test EveryReportRowHasAGoldenFrameItTakes walks a fixed list of families: basic, sw, ctl and mgmt. For each row it checks that some golden frame produced a record with that row's class and command. The header now splits association-related reports out of mgmt into a new zwif_rpt_defs_assoc. If the test's list stays as it is, those rows are never visited. The test still passes, but it no longer proves that every row has a frame. The lookup's families array in the other file gets the new family too. The test keeps its own list rather than sharing that array, so I have to add the family here by hand. I place it between ctl and mgmt to match that array's order.

The row count `rows` grows with the added family. Any later check on it probably needs a look to confirm it still expects the full total. The line now runs long, so I wrap the range-for initializer. What the test must pin down is that each row, including the association ones, has a golden frame that produces it.